Several sources, including the 3D viewer tests, the GL viewer widget and the optimisation controller tests, do not match what the project's formatter produces. Some lines run past the column limit, includes are out of order, and aligned comments and braced lists sit where the formatter would not put them. As a result, any format check flags these files, and later edits pick up unrelated whitespace noise that hides the real change in review. The files should be brought in line with the formatter's output without changing any behaviour or test expectations.

The viewer test file compiles and its tests are sound, but its layout drifts from the formatter's output. The include of charts/ViewerAgt.h comes before charts/Viewer3dScene.h. Byte-wise ordering puts "Viewer3d" first because the digit sorts ahead of the capital letter, so the formatter wants them swapped. Several statements run too long for the column limit or are wrapped in a way the formatter would not choose. These include the braced list of TText cases in ExaggerationLimitsAndText, the sqrt expression inside EXPECT_NEAR in PipesAndSpheresFaceOutward, and the trailing comments in PerspectiveLimitsInTheirOrder. The comments were aligned to a column that the longer 20000.0 row no longer fits, so they need to shift.

The other files have the same problem. In the GL widget, the glColorPointer and glVertexPointer calls are too long, and the if/else in mouseMoveEvent keeps both statements on the same line as their conditions. In the optimisation controller tests, a few CloseFit calls, an EXPECT_NEAR inside a for loop and the rows vector overflow the limit. I want every one of these to become exactly what the formatter emits, so that a format check passes and later edits stay clean.

I could rewrap by hand to something that looks nicer, for example keeping the TText initialisers one per line. But any layout the formatter disagrees with will just be rewritten on the next run. The only stable target is the formatter's own output, even where it looks slightly odd. Two examples are the whole TText list moved onto one continuation line after the opening brace, and EXPECT_NEAR breaking right after its parenthesis with 1.0 and 1e-6 trailing behind. The DistanceDragsKeepTheCameraInFront cases list ends in a trailing comma, so the formatter puts each element on its own line rather than packing four to a row, and I accept that.

The edge cases are about meaning, not looks. Reordering the includes must not change what compiles. That holds as long as each header includes what it needs itself, which is probably true here, but the build will confirm it. Taking the dangling else in mouseMoveEvent off the condition lines must keep the same pairing: the else binds to the Exaggerate test, and Shift drags emit neither signal. No literal, tolerance or expected value in any test may change. That includes 19.0, the perspective bounds, the 2 * 16 * 7 triangle count and the 1e-7 head tolerance.

No production logic changes, so no new test is needed. What should hold afterwards is that running the formatter over these files produces no further edits, the project still builds, and the existing viewer, camera, geometry and optimisation tests behave exactly as before. It is probably worth running the formatter across the rest of the tree as well, since these files are unlikely to be the only ones that drifted.